Two gaps show up when a publication's main window comes up on X11. The window carries no icon, so taskbars and switchers show a generic one instead of the executable's. Worse, a SIGTERM that arrives while the window is still being created does not end the run cleanly. This can happen at the password prompt or while a message box from creation is open, such as the one warning that a configured style does not exist. The run should exit with status 0 and shut down as it would at any other moment.

Right now a SIGTERM reaching a running publication probably goes through the main window's normal close path. That path exists only once the window is fully created and its loop is running. Before that, the runtime sits in a modal loop of its own: the password prompt, or a message box raised by the creation handler when AppTheme names a style that does not exist. The signal probably has nowhere sensible to land there, so the process either hangs or exits without its normal shutdown. Separately, the window never gets _NET_WM_ICON set, so window managers have no icon to show.

I want the signal to act on whatever modal loop is current rather than forcing a hard exit. At the password prompt, the right result is what the user gets by cancelling. The run stops before FormCreate reaches IEBrowserFix.Initialize, but the final GlobalMainForm cleanup still runs. At a creation-time message box, the box should close as if dismissed and creation should carry on through CreateBrowserWindow. The pending termination should then be honoured at once, so the window closes through FormClose and IEBrowserFix.Uninitialize without ever loading index.html. Exiting immediately from the handler would be simpler, but it would skip that teardown. So I remember the request and let each modal loop end the way its own cancel does. For the icon, I take the executable's icon and set it on every window the runtime shows. The prompt and the message boxes get it too, not only the main form.

The shape test gets a check that _NET_WM_ICON is present as CARDINAL data. The new test covers both modal cases. Each waits for its window, sends SIGTERM, expects exit 0 within the timeout, and checks the trace lines listed above. The box is found by its caption, which is the application title, here the file name "publication".